The test terminal that plays a telnet caller can only refuse every option the door negotiates. Now that the door offers WILL ECHO and WILL SUPPRESS-GO-AHEAD when a line opens, tests need a caller that behaves like a real telnet client going into character mode. That caller agrees to the door's ECHO and SGA, offers SGA when asked, answers each option only once, and refuses everything else. Tests also need to see exactly what the door negotiated, where in its output that came, and what the terminal answered. Without this, the door's offer cannot be checked end to end.

Today, when `Terminal::take` reaches the option byte of a WILL, WONT, DO or DONT, it answers a DO with WONT and a WILL with DONT. It ignores WONT and DONT, and it records nothing. That fits a caller that refuses every option. It cannot model a client that accepts the door's ECHO and SGA, and a test has no way to see the negotiation the door sent. I'm moving the answer into a separate `answer(verb, option)`. With `telnetAgrees` off, it gives the same refusals as now, so existing tests keep their behaviour.

With `telnetAgrees` on, it keeps per-option state for each side in two 256-entry arrays, so it answers like a proper option state machine and not a fixed table. A WILL is answered only while the option is off remotely. It takes DO for ECHO (1) or SGA (3) and DONT otherwise. WONT is answered with DONT only if the option was on. DO works the same way on the local side, where only SGA is wanted. DONT gets WONT only if the option was on. Because a request for a state already in force gets no reply, a door that repeats its offer does not cause a negotiation loop, and each option that is agreed to is answered once.

Tests also need to look at the exchange itself. Every negotiation the door sends gets appended as three bytes to `negotiation_`. When the first one arrives, I record its position as `received_.size() + plain.size()`, which is where it falls among the data decoded so far. The replies also build up in `answers_` before they are written to `writeFd_`. The header needs the matching accessors, plus `characterMode()` and `assumeCharacterMode()` for a line reopened without a fresh offer. Tests should check that the offer is agreed to exactly once, that an unrelated option is refused, that a repeated WILL gets no second answer, and that `negotiationAt()` matches the output that came before the offer.